Starting the app pulls in libcurl right away, and with it OpenSSL's TLS, GnuTLS, LDAP, SSH and the rest of its dependencies. That is a few MB of the UI process that nothing needs before the window is shown. Crash reporting creates an HTTP client at start-up, so curl's global set-up also runs early even if that client never sends anything. Creating a client should stay cheap and only check its options. libcurl and its TLS stack should be loaded and started only when the process sends its first request. If that loading fails, the request should return an ordinary HTTP error.

Today `HttpClient::create` calls `init_curl_once`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` and turns a bad code into an Http error. Every other curl call in this file goes straight to the linked symbols: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append` and the rest. Because of that direct linking, libcurl and everything it depends on is mapped when the process starts. Moving only the `curl_global_init` call from `create` to `send` would defer curl's start-up work. It would not defer loading the library itself, and that load is most of the cost.

So I'll open the library myself on the first `send`. I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, look up the nine functions this file uses with `dlsym`, and keep them in a static table of function pointers. Then I'll call `global_init` through the table. All of this sits in one `std::call_once`, so concurrent first sends stay safe, and the library is never closed. Whether the load fails, a symbol is missing or `global_init` returns an error, I'll store a message and every later send returns it as an `ErrorKind::Http` error. For a missing library I'll use the `dlerror()` text, with a fallback when it returns null. One difference from the keyring code: this failure is remembered for the life of the process, not retried. The once flag makes that natural, and a library that is missing at the first send is unlikely to appear later.

`curl/curl.h` stays included for the types and constants (`CURL`, `CURLoption`, `CURLINFO`, `curl_slist`, `curl_off_t`, the option values). Those are compile-time only and don't bind the library. `create` keeps its header and user-agent checks and no longer touches curl. A client made at start-up, such as crash reporting's, then costs nothing until it is used, and I'll say so in its header comment.

A few pieces follow from calling through the table. `EasyDeleter` now needs a pointer to the table to reach `easy_cleanup`. The slist guard's function-pointer deleter becomes a lambda that captures the table and calls `slist_free_all`. `easy_setopt` and `easy_getinfo` are variadic, and calling them through a pointer passes arguments exactly as a direct call does. The arguments must still match what curl expects: `long` for numbers, `curl_off_t` for the body size, plain pointers otherwise. The existing calls already use `1L`, `10L`, casts to `long` and `curl_off_t`, so they carry over unchanged. I lose whatever compile-time type checking curl's header macros might add, so I'll keep the literal suffixes exactly as they are.

Outside this file, the build probably links libcurl directly. That link has to go, and the dl library may need adding on older glibc, or the `dlopen` buys nothing. I'll check the build files and confirm with the dynamic section of the built binary. The packaging also has to keep naming libcurl as a runtime dependency, now that the linker no longer records it.

For tests, I want to pin three things. First, `HttpClient::create` succeeds and leaves libcurl unloaded; a `dlopen` with `RTLD_NOLOAD` on "libcurl.so.4" returning null before the first send would show that, if the test binary doesn't itself link curl. Second, after one send the library is present. Third, the existing request tests still pass through the table: methods, bodies, headers, time-outs mapping to `ErrorKind::Timeout`, and the response status from `easy_getinfo`. A test that forces the load-failure path is harder to write, so I'll at least check by reading that the message surfaces as an Http error.